The time picker dialog is a bare spin-style time editor in a fixed 24-hour "HH:mm" layout. It should become the app's own time entry field, and OK should be disabled whenever the typed text is not a real time, so a half-typed or impossible entry can never be confirmed. Alongside this, dates across the task screens should follow the current language's own short date form with the full year, instead of the fixed "ddd MMMdd" look.

Right now pickTime builds a QTimeEdit with display format "HH:mm" and a 28-pixel font, puts the shared dialog buttons under it and returns edit->time() when the dialog is accepted. I want the project's TimeField widget in its place. Its time() is optional, so the field can hold text that is not yet a time. To tie OK to that, I keep a handle on the box that buttons() returns and connect TimeField::validityChanged to the OK button's setEnabled. I still check after exec, so an accepted dialog with no valid time returns nullopt rather than a bogus value. This probably matters because Enter can accept the dialog by another path. Focus still goes to the field first, and the old font tweak goes, presumably because the widget handles its own look.

Elsewhere, the date texts move to DateTimeUtils::dayText, and the expected strings in the tests change to match, such as "Tue 3/5/2024 10:05". A test should check that OK starts disabled for an invalid entry and that the dialog returns nullopt in that case.